The test for the untrusted-page rules still uses the old `zbuntrusted` namespace and the name `IsInternetAddress`. The rules are moving into the single `button` namespace, where the check is called `IsHttpAddress`, a name that says exactly what it accepts. Once that happens, this test no longer compiles and stops guarding the rules. It should build and check the same cases again.

The rules header now declares everything in `button` and names the address check `IsHttpAddress`. `MayLoadPicture` is an inline wrapper around it and keeps the same name and meaning. This test file still pulls in `zbuntrusted` with a using-directive and calls `IsInternetAddress` in both loops, so it no longer matches the header. Other test files in the project are moving to `button` the same way, for example the page tests and the image-buffer tests. I'll follow that pattern and change only the using-directive and the two call sites. I won't add a compatibility alias under the old name, because a second name would hide that the rename is finished.

Behaviour should not change. The accepted inputs (mixed-case schemes, ports, user info, bracketed IPv6 hosts) and the rejected inputs (drive paths, forward-slash drive paths, ftp, res and mk addresses, the empty string) should keep the same expectations. So should the `MayLoadPicture` checks for "" and local paths. The test name still says "internet addresses". That wording is harmless, and I'll leave it alone unless the suite wants names to match function names. One thing to check: a using-directive for `button` must not make any unqualified name in the test ambiguous.